When the scenario reader rejects a file, all we get back is an error code and a position in metres. Often the flagged spot is a cell the slowdown walk filled or reached, not the row the author actually wrote. We want to know which input object caused each error, and which cells the walk itself filled and on whose behalf. Then an editor or test can point at the offending line. Normal loading must behave exactly as today.

Today `cell_walk::run` walks cells 1 to `last_ - 2`. It handles warnings, starts and ends by placing speed points and lowering values. When something does not fit, it calls `model_.record_error` with codes 11, 12 or 13 and the metre position of the cell where it gave up. For code 13 inside the forward scan, that position is `c`, a cell far past the slowdown start `i` that began the scan, so the position says nothing about the source. `place` also writes cells silently, and the row reader has no record of them. The model is getting an optional `diagnostics` sink: null means no extra work, and it already hears every `record_error`. So the walk only needs to add what it alone knows.

I keep a `trigger_` member, set at the top of each loop iteration, so `place` can report `cell_filled_by_walk(c, trigger_)` without passing the trigger through every helper. I also add a small `record(code, at, origin)` wrapper. It keeps the recorded position unchanged and additionally calls `error_from_cell(origin)`. For the scan errors the origin is `i`, while the position stays `c`. Elsewhere the origin equals the position. All sink calls are guarded by a null check, so with no sink the result should be identical. Tests should cover three cases: a null sink gives the same codes and positions as before; a code-13 overrun reports the start cell as its origin; and walk-filled cells carry the triggering cell.